Float WAV samples are passed through exactly as stored, apart from NaN and infinities, which become silence. A file holding huge but finite values, for example near the largest float, can overflow to infinity once volume and gain are applied. That leaves NaN in the resonant filters, the delay and the reverb, and they keep producing it after the note ends. Such values should be held to a sane bound while they are read. Ordinary normalised samples must still come through bit for bit, so playback stays finite.

At present, sampleValue for 32-bit float data copies the bits into a float. It returns that float if std::isfinite passes and 0.0f otherwise. A finite 1.5e30f or -3.4e38f therefore goes straight into the voice. The gains applied later (volume, velocity, filter resonance) can push it past the float range. Infinity then turns into NaN inside filter and effect state. Recursive structures like the delay and reverb hold on to that NaN indefinitely, so silencing non-finite values only at read time is not enough.

I want to clamp finite values at read time to a fixed bound of 65536. Float samples are normalised to roughly ±1, so this sits about 96 dB above full scale. No real recording gets there, and the bound leaves plenty of headroom before any later gain overflows. Clamping at the reader covers every sample once and leaves the mixing code untouched. Guarding the filters and effects instead would need checks in many hot loops. The reader change is one std::clamp around the finite case, with NaN and ±inf still mapped to 0.0f. Nothing moves the float to 32-bit float compiler flags, so values inside the bound, including -0.0f and denormals, stay bit-exact.

The reader test should pin the edges. ±65536 must pass unchanged, and -65536.01f, 1.5e30f and -3.4e38f must come out as ±65536. The earlier bit-exact cases other than 1.5e30f, and the silencing cases, should still hold. Each case should pair an input with its expected output. An end-to-end test should also play a file of near-max floats loudly through the off, low-pass and ladder filter settings, with delay and reverb on. It asserts that every output sample stays finite across many blocks after the note.